The banner, the sample strip and the About box point to a fixed web address for the maker that does not load. Each should open a page that exists: an address the build supplies if there is one, and otherwise the user guide or README that ships with the program.

Right now the header holds a hard-coded constant, Util::WebAddress. The banner and sample clicks pass it to OpenWebPage, and fAbout::DescriptionText appends it, so every click opens a dead host. I'm replacing the constant with a function, because the answer depends on the build and on which files exist. A string computed at compile time can't check whether a file is present. The function returns TINTARO_HOME_PAGE if the build set it. Failing that, it takes the first of these that exists: the user guide under TINTARO_DOC_DIR, the guide under docs in TINTARO_SOURCE_DIR, then the source README. Each local file becomes a file URL through QUrl::fromLocalFile. If none of them exists, it falls back to the installed README URL instead of an empty string.

The callers need updating: fAbout, and the places that used QLatin1String(WebAddress). The build also has to define the three macros. In the tests, the banner and sample clicks should open HomePage() three times. In a build tree, that page should be an existing local file ending in docs/user-guide.html. The About text should end with the same address.